The region and vehicle-model lookup functions are being renamed to PascalCase across the project (RegionTable, FindRegionByName, SplitRegionItems, ModelGroupEntries, and so on). This file still calls the old lowerCamelCase names, so it no longer builds. It needs to follow the new names with no change in behaviour.

Two helpers in this file call lookups whose names are changing. The first is modelCode, which walks modelGroupEntries(group) to find an entry whose name matches and returns its code. The second is flowCodes, which returns early when the names are empty or equal kWholeCountry. Otherwise it splits the list with splitRegionItems, checks each item with findRegionByName, and hands back the first item it cannot find. The declarations in the region and model headers now spell these as ModelGroupEntries, SplitRegionItems and FindRegionByName, so the old calls no longer resolve.

The fix is only to update the three call sites. I won't add forwarding aliases under the old names, because the rest of the project is moving fully to the new spelling and aliases would keep both styles alive. Logic, early returns and error values all stay as they are. Any other lowerCamelCase callers, such as modelName, still need a look. The existing tests cover the behaviour once the project builds again.